Several undo steps that just exchange a value with part of the document each repeat the same machinery by hand. These are modifying a sprite type, replacing a layer's grid and editing custom values. Each one has its own apply/revert, its own memory accounting, its own label and "does it change anything" flag. Collapse this into one shared form so new swap-style steps are short and consistent, with no change in behaviour.

Today ModifySpriteTypeStep derives from DocumentStep. It stores a pointer to the type, a spare SpriteType and a changes_ flag computed in the constructor by comparing name, createCode, imgPath.path and tileIndex. Its swap() std::swaps the two values and calls notifyDocumentChange with spriteTypes | sprites. memorySize() adds sizeof(*this) to the spare value's memorySize minus its sizeof, and name() returns "modify sprite type". ReplaceGridStep and CustomValuesStep have the same shape with different fields. So I'm moving the shared part into a SwapStep template parameterised by an access struct. The struct gives Target and Value types and three static functions: swap, which returns a DocumentChange instead of notifying directly; savesSame; and heldBytes. The template then probably owns apply/revert, name, the changes flag and the sizeof(*this) part.

For sprite types, Target and Value are both SpriteType. savesSame is the old inequality turned around, and heldBytes keeps the "minus sizeof" because the value sits inside the step. The other two steps get the same conversion in this pass. Tests should check that swapping twice restores the type, that an unchanged value counts as changing nothing, and that the memory size is unchanged.